The listing code's trailer interface repeats the product name on every type: the measurement, the settings, the audio chunk, the offscreen-render callable and the error. The types already sit inside the VollarySubmissionMediaForge namespace, so the prefix adds nothing and stretches every signature across several wrapped lines. Callers in the trailer writer, the soundtrack code, the submission pack and its tests all carry the same noise. I want these listing types named plainly, their headers named to match, and every caller updated, with no change in behaviour or in the measured trailer.

This header declares the trailer's public surface inside VollarySubmissionMediaForge. It has a measurement struct with width, height, duration, an audio flag and byte count, compared by a defaulted operator==. It has a settings struct whose defaults are 900 frames at 1920 by 1080. It declares the render function that takes the world, an offscreen-render callable, a target path and settings, plus the act-boundary helpers, the caption overlay builder, the audio chunk struct with its Int16 chunker, and measureMovie. Each of these types currently repeats "Vollary" even though the namespace already names the product. That makes declarations such as render1080p60StereoTrailer and makeAudioSampleBufferInt16 wrap awkwardly. The doc comment also names the error type by its prefixed name.

The need is readability and consistency, not a fix. I will drop the prefix from the listing-layer types: TrailerMeasurement, TrailerSettings, AudioChunk, OffscreenRender and TrailerError. The headers they live in get matching names, so the include of the offscreen-render header changes, and the trailer writer and error headers probably get renamed alongside. I am deliberately not touching names that belong to other layers: VollaryPlayableGameWorld, VollaryMetal4Renderer, VollaryTrailerActCaption and VollarySubmissionPackReceipt keep their names, and so does the namespace itself. Renaming those would widen the change well past the listing code. One alternative would be leaving the old names as aliases for a transition. I would rather rename every caller in one go, because the callers I know of are few: the writer, the soundtrack chunker, the submission pack and the pack tests. Stale aliases would only keep both spellings alive.

Since the names get shorter, I will reflow the declarations. The defaulted operator== fits on one line, and the parameter lists of the render function and the chunker realign under the shorter return types. The functions, defaults and comments otherwise stay exactly as they are, apart from the error type's name in the comment about what throws. The error's Code enum and its cannotStartWriting value keep their spelling; only the enclosing type changes.

Beyond this header, the writer's source needs its TrailerError constructor, its offscreenRenderOf return type, makeCaptionCards, openMovie and the audio appender updated. The soundtrack source needs its chunker signature and local chunk variable updated. The submission pack needs takeScreenshot, generateAppIconSet and generateCompleteASCSubmissionPack updated, and its screenshot row type probably loses its prefix too. The pack tests spell the render type when they wrap a fake renderer, so they change as well. I still need to search the rest of the project for any remaining use of the old names or old include paths, since anything missed will fail to compile rather than misbehave.

Because this is purely a rename, the existing tests are the check. The pack test, which writes every file and judges what it measured, and the icon-set test, which wraps the render callable, should compile against the new names and pass unchanged. No new test is needed. What matters is that a clean build finds no leftover reference and that the measured trailer stays equal to what it was before.